A page's right-click or keyboard menu should keep copying and editing but leave out anything that leads away from the app's page: back, forward, reload, saving, viewing source, new windows or tabs. No test holds this in place, so it could regress unnoticed.

Today `contextMenuEvent` takes the page's own menu and walks `menu->actions()`. A separator sets `gap` only if something has already been shown. A kept action is appended, preceded by a null marker when a gap is pending. The filtering itself stays as it is. The `if` without braces sitting beside a braced `else if` reads unevenly, so I brace every branch. The comment above the function should name exactly the groups the menu drops. It currently lists "inspect" and "open in a new window", which probably overstates what is checked. I am rewording it to back, reload, view source, saving and a new window, matching the behaviour the test will assert.

The test, in another file, opens a small page and focuses a link. An `onfocus` handler changes the title, which confirms focus has actually landed. It then presses `Qt::Key_Menu`, finds the visible top-level `QMenu`, and collects the non-separator texts with ampersands stripped. It asserts that "Copy link address" is offered and that none of these appear: Back, Forward, Reload, Save page, View page source, Open link in new window, Open link in new tab, Save link. It closes the menu before asserting, so a failure does not leave a popup hanging.